When a grid is filtered or grouped and its source model delivers results in batches appended at the end, as a report's result does, every batch makes the proxy reset and re-read every source row. Filters run again, groups are laid out again and every group summary is summed again. Large results get slower with each batch, and the view resets each time. Rows appended at the end while nothing is sorted should only have the new rows filtered and placed into their groups, with summaries updated incrementally. The result must match grouping the whole result at once.

Today the rowsInserted handler in connectSource ends the insert when the proxy is unmapped. When it is mapped, it calls beginResetModel and rebuilds. rebuild walks every source row through the filters inline, sorts and groups. rebuildSummaries then rebuilds m_summaryTexts, a vector of string lists kept beside m_groups. summaryText re-reads every row of a group for each Sum or Average summary. The cost of one batch is the cost of the whole result, and that is the problem when results stream in.

The cheap case is an append at the source's end while m_sortColumn is negative, that is, first equals m_sourceToRow.size(). Filtering is per row, so I pull the filter loop out into passesFilters and reuse it. Without grouping, the passing rows just go at the end of m_rows inside an ordinary insert. With grouping I stable-sort the new rows by group text so source order holds within a group. If none sorts before the last group's text, the rows either lengthen the last group or open new groups after it. Then I insert data rows before the last footer, new header/data/footer blocks at the end, and emit dataChanged for the last group's header and footer. Otherwise some rows fall into earlier groups, and I merge the old groups with the new runs in text order inside a reset. The old rows keep their order and tallies are not recomputed. That is still far cheaper than re-filtering the whole source. Doing a minimal insert into the middle groups is possible, but the shifting indices make it fiddly. Early groups being hit is probably rare for batch output.

For summaries to grow incrementally, each group needs running state instead of a finished string. So Group gains a vector of Tally (sum, value count, first text, read flag) and its own texts. m_summaryTexts goes away, and groupRowText and groupFooterText read g.texts. tally adds given rows to a group's tallies and rewrites its texts. summaryText becomes a pure formatter of a Tally and a count. FieldValue only reads the first row if nothing was read yet, so appending keeps the original first value. Summary source columns are resolved once into m_summarySources in rebuild. Sum with nothing read stays empty, matching the old behavior when the column is missing. Count uses the group's count directly. The header needs db::Decimal as a full include now, since Tally holds one by value.

Edge cases. Every new row can be filtered out: m_sourceToRow must still grow to last+1, and I return without emitting anything. m_rows keeps -1 for headers and -2 for footers, so place skips negative values. When m_groupFooters is off, no footer row is pushed and the row counts in beginInsertRows use footer = 0. An appended group that already exists only adds the new slice to its tallies. A brand-new group tallies from scratch. The reset path emits rowsRebuilt so the view re-spans.

The view has to follow along. An incremental insert no longer triggers onRowsRebuilt, so DataGrid must span group rows within the inserted range. It also must not reschedule all footers when only a single group or footer row's data changes. That logic moves into a spanGroupRows helper called on rowsInserted, and the dataChanged handler ignores non-data single-row changes. The header comment describing when the index is rebuilt needs updating too.

The test should feed batches that grow the last group, open later groups, hit earlier groups, and land between existing texts. After each batch it compares every shown row, meaning kind, span and cells, against a grid given the whole result at once. It should run both unfiltered and with a filter that drops a row, with count and sum summaries on group rows and footers.